On file systems that refuse byte-range locks altogether (some network mounts, FUSE file systems and the like), opening a shared file fails outright. This happens even when the caller only wants to read. The lock call returns errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and the open gives up, so data on such mounts cannot be used at all. When locks are refused, the file should still open for every access and share mode, and reading and writing should work. The handle should tell the caller that share modes are not being enforced. Any other lock failure should still fail the open.

Today `openOnce` takes the mutex lock with `Lock(fd, kMutex, ...)`. A read-only handle takes a read lock there and other handles take a write lock. If that call fails, it records errno, closes the fd and returns `OpenResult::Failed`. The later share-mode locks behave the same way: a non-conflict error ends in `setError(lockErr)` and Failed. So a file system that refuses locks makes every open fail, even though the locks only enforce share modes and have nothing to do with reading or writing bytes.

I'll treat a small set of errno values as meaning "this file system does not do locks": ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. When the mutex lock fails with one of these, or the share-mode locks fail that way without a conflict, I keep the fd and open anyway, marking the handle so that `locksRefused()` reports it. I don't ignore all lock errors, because a failure like EIO is a real problem and should still surface through `errorNumber()`. I also keep a real conflict as a conflict and never downgrade it. The success path and the refused path both need to finish the same way, so the tail of `openOnce` becomes a shared adopt step. `close()` must reset the flag, and the move constructor and move assignment must carry it across. An `AppendGuard` on such a handle then simply reports that it is not locked.

A real test cannot count on finding a lock-refusing file system, so I add a process-wide simulated refusal that `Lock` checks first. A test-support RAII helper sets and clears it. The test loops over all four refusal codes. For each one it checks that a DenyNone reader opens, reports refused locks and reads the data. It checks that an Exclusive read-write handle still opens, its append guard is not locked, and it can write. It checks that closing forgets the flag. It then checks that EIO still fails the open with that error number, and that once the simulated refusal is cleared an ordinary open reports no refusal.